The tests for the budget comparison queries check their results in two different ways. The per-account test looks up single rows through filters and checks only a few amounts, plus the description and chart code of one account. The per-period test copies its own row-dumping loop inline. As a result, some columns are never checked for most rows, and row count and order are checked by hand or not at all. I want both tests to compare the whole result, every row and every relevant column, in one readable expectation, sharing a single formatting rule.

Right now the per-account test uses amountsOf. It sets a filter on the recordset, requires exactly one surviving row, and joins the normalised decimals of the given fields, writing "-" for Null. It reports only the count if the filter does not leave one row. The test calls it three times for IMP1 and IMP2 and checks RecordCount of 3 separately. It then filters to CONTO '100' and reads CONTO_DES and PDC from that single row. So the description for accounts 200 and 300, and PDC for them, are never verified. amountsOf also calls toDecimal().value() on every non-Null value, which makes it useless for text columns. The per-period test avoids that limit by carrying its own loop. That loop walks from MoveFirst to Eof, formats Null or empty as "-", numerics as a normalised decimal, and everything else via toString, and joins each row with '|'.

The per-period loop is the better shape: it covers every row, and comparing a QStringList pins count, order and content at once. So I lift it into a shared helper, rowsOf. It takes the recordset and an initializer_list of const char* field names, so the call sites keep the same brace syntax the inline loop already uses. amountsOf goes away, because nothing else needs single-row filtered lookups once both tests compare full listings.

The per-account test then needs a deterministic order. I don't want to rely on whatever order the query happens to return there. I set the sort to "VOCE, CONTO" before reading and compare against three lines that include VOCE, CONTO, IMP1, IMP2, CONTO_DES and PDC. The expected values keep the old amounts: 30.26 and 71 for V1/100, -5 and Null for V2/200, and both Null for V2/300. They also make explicit what was previously unchecked: "Costi" as the description of 200, no description for 300, and PDC "01" on every row. If the description for 300 actually comes back as something else, the test will tell me. That is the point of checking it.

For the per-period test I leave the order unsorted. Its name says the sets are read ordered, so the query's own order is part of what is under test. Sorting there would hide a regression. The expected list stays exactly as before. Only the loop moves into the helper.

There are edge cases in the formatting. Null and empty both map to "-", so the test cannot tell them apart. That was already true and is acceptable here. Numeric values are normalised, so trailing zeros from a decimal column do not make the text brittle. Non-numeric columns go through toString, which is what lets CONTO_DES, VOCE and PDC share the same helper. The helper iterates MoveFirst to Eof on the recordset as it stands, so any filter left set would silently shrink the listing. The per-account test no longer sets filters at all, which removes that trap.

Nothing outside this test file should need to change. The helper stays in the anonymous namespace next to the Company fixture. What the tests must pin down is the complete, ordered content of each result. That means the exact row count implied by the list length, the row order, the per-row amounts including Nulls, and for the per-account query the description and chart code on every row, not just the first.